When a backend cannot serve the interface, the message should say what the user can still try. Today the Wireless Extensions backend always adds "(try -b NL80211)". That hint is wrong when NL80211 was already tried as the fallback, or when the user picked the backend with -b, and it is missing for every other backend. The hint should name the built-in backend not yet tried, or say that none is left.

A cache path that lumra refuses should fail like any other unusable cache, as "no cache file: …" with the specific reason. Today it gives a separate, vaguer error line.

Today the hint comes from the backend itself. `we_lacks_extensions` records "no Wireless Extensions on %s (try -b NL80211)" and sets `unserved`. In `serve`, the caller returns early when the run succeeded, when `unserved` is clear, when -b was given, or when there is no fallback. Otherwise it opens `kFallbackBackend` and runs the operation there. The backend cannot know which of these paths it is on, so the hint belongs in `serve`. I will drop the parenthesis from the backend's message, and the test for `WithoutWirelessExtensionsScanAndQuery` changes to expect the bare "no Wireless Extensions on wlan0".

In `serve` I will split the early return. A success or a served interface still returns as is. When -b was given, or there is no fallback, I add a hint naming the other built-in backend: a small helper maps `kDefaultBackend` to `kFallbackBackend` and back, and gives "" for any other name. When the fallback also comes back unserved, nothing is left to try. A helper `hint_untried` adds " (try -b X)" or " (no other backend to try)" to the recorded cause.

That cause is owned by the diag layer, so I copy it into a 256-byte buffer before calling `diag_forget` and recording it again. A longer cause is cut at that size. A null cause becomes an empty string rather than a crash. A test backend such as TEST, or a build where the fallback is empty, ends up on "no other backend to try", which is what I want.

On the cache side, the switch over `cache.open_read` has a `not_regular` case. It sets `malformed`, which later prints "not a regular file of a size that lumra writes" through `explain_cache` and the error line. I want a refused path to go through `no_cache_exit` like any other failure. That exit will prefer the cause recorded in diag, which names the path or the lock-file step, over `strerror(errno)` alone. For that to work, `open_read` probably has to stop returning `not_regular` and instead record a cause and return `failed`; I still need to check the cache code and the enum. I call `diag_forget` before opening the cache so that a cause left from earlier start-up is not reported as the cache's own.

The `malformed` flag and its branch then go, and the run goes straight to refresh or cached. The run tests around the cache need another look: the old symlink test expected the error line on a cached run. Tests should pin down the hint text in three cases: -b with a built-in backend, the fallback also unserved, and a backend with no counterpart. They should also check that a refused cache path yields "no cache file: " followed by the recorded cause.